A few lines in the FtpServer test file run past the project's column limit: a QCOMPARE on the stopped switch state, a QCOMPARE on the busy-port error text, and one data row in the disconnect test's data function. The formatter would reflow them, so a format check flags the file. I want the file to match the project's formatting with no change to what any test does.

The project's formatter wraps long lines and wraps streamed values in data rows. The other test files are being reflowed at the same time. In this file the overlong lines are the comparison of `states.at(1).at(0)` against `FtpServer::SwitchState::Stopped`, the comparison of `lastStatus().text` with the "Error - %1, Address already in use" string built from `std::errc::address_in_use`, and the `newRow("option on: stopped")` line. I will break each one where the formatter would: put the expected value on its own continuation line, move the `.arg(...)` call onto an indented line, and start the row's `<<` chain on the next line. That last form matches the "option off: listening again" row just above it.

I will not touch wording, expressions or row contents. The row names, columns and expected strings stay byte-for-byte the same, because QTest rows are found by name. I will not rewrite the tests or pull anything into helpers. The existing tests are the check: they should pass unchanged, and running the formatter again should report nothing left to change in this file.